Scanning large folders into the dose register gives no sign of life until it finishes. On big trees it can run long enough that users wonder whether it hung. When the scan runs at an interactive terminal, and quiet is not set, it should show live progress: files done out of files found, and the rate. When output goes to a pipe or a file, nothing extra should appear, so that output stays limited to what the scan could not register.

Today Scan builds a TScanOptions with only ForgetMissing set and calls ScanFolders directly, returning Unavailable on failure. Nothing reports progress, so a long scan is silent. The scan options probably already carry a Progress callback taking done and total, which I can fill in here. I'll use a terminal bar on the error stream, since stdout may be consumed and err is where the per-file complaints go. I only install the callback when !options.quiet and the bar reports it is on a terminal. That way pipes and redirected files see no bar escapes at all. I time the scan with ActiveClock().NowMs() rather than a raw system clock, so tests can drive elapsed time. The rate is done*1000/elapsedMs, rounded with llround, and is only appended when done > 0 and elapsedMs > 0 to avoid division by zero.

Edge cases: before files are counted total is 0, so the detail reads "looking for data files". I call Progress(0,0) once up front so the bar appears at once. The bar must be cleared whether ScanFolders succeeds or fails, before any error or summary lines print, so I capture the result, clear, then branch. I should check whether the bar header needs new includes. Tests should pin down that non-terminal output is unchanged, that quiet suppresses the bar, and the detail text for zero and nonzero totals under a fake clock.